While the window reads a file or builds the roster, every file or line processed updates the chunk list's scroll position and the summary texts on screen. Long operations are slowed by this per-file redrawing. During a busy operation those updates should be held back and shown at event turns and at the end. User input should stay blocked as it is today.

Today InputGate keeps a nesting counter: close and open increment and decrement closed_, and GateClosed is the RAII guard the handlers (File1_Click, File1_PathChange, Option_Click) use to block mouse and key input while work runs. The gate is now the wrong owner of "being busy". When the outermost operation starts and ends, the window also needs to turn off list1_'s auto-scroll and later flush the pending caption and description. So the nesting belongs in FrmMain. A Busy guard there keeps busyDepth_ and acts only on the 0→1 and 1→0 transitions. It closes the gate, disables auto-scroll, and on exit reopens the gate, restores auto-scroll and calls showPendingSummary.

With the count in the window, the gate only needs to be a plain on/off flag. setClosed(bool) replaces close/open, isClosed returns the bool, the eventFilter test becomes a plain check of closed_, and GateClosed goes away. FrmMain::busy() should read busyDepth_ rather than the gate. A test should show that nested operations keep input blocked until the outermost one ends, and that the pending summary is shown once at that point.